When the radio answers a memory read with a record for a different channel than the one asked for, the read stores that record under the radio's label instead of the slot's label. The row looks right until the document is saved and opened again; then the record moves to another row, or a numbered channel turns into a scan-edge row. Every row a read fills should carry the label of the slot it was read into. Scan-edge rows should be laid out for the radio type read from the radio, including when that type's field is longer than usual.

Today, at step 3 for channels and step 12 for scan-edge rows, the read form calls ReadDocument.SetMemoryRecord(RecordSlot(), ReplyRecord). The slot comes from ChannelIndex, SubIndex and LastChannel, so the row is correct. The record's label, though, is whatever the radio put in its MR reply. A saved document places rows by label when it is loaded. So a reply that says "003" when L0 was asked, or "U9" when 001 was asked, lands somewhere else after a round trip. The fuzz checks miss this: they check MainForm rather than the read's own document. They also guess the row count from the first character of the radio-type field, which is not how the rows are laid out.

I want one place that stores a finished memory record. It works out the asked label from the position: ScanEdgeLabel when ChannelIndex is past LastChannel, otherwise ThreeDigits(ChannelIndex). It writes that label over the reply's label before storing the record. The overwrite needs the radio type's channel count, ReadDocument.ChannelsLastForType(), rather than the count the read asked for, because the scan-edge rows follow the type the read stored. I will do the overwrite in readrec, next to FinishMemoryName and FinishScanEdgeName, rather than rebuild the record's text in the form. Throwing away mislabelled replies is the other option, but it would lose data the radio did send.

The fuzz harness should check read.ReadDocument against ChannelsLastForType(). It should check labels through a shared CheckMemoryLabels helper, which the write fuzzer uses too. It should also require that MainForm's snapshot is unchanged by any transfer. The unit test needs two cases. In the first, crossed replies come back at region 1: slot 1 must start "001," and slot 200 must start "L0,". In the second, a region-0 document reads a longer TYD reply: L0 and L9 must land at 150 and 168. In both, nothing may be stored at LastChannel+21.